The program has no way yet to keep settings in an INI file: the source file meant to hold this support is only a placeholder. We need an INI file that is read once into memory, queried and edited there, and written back in one go. Hand-edited files must survive a save: comments, stray lines, the text before the first section, and the order of sections and keys stay as they were. Names should match without regard to case. A crash or failed save must never leave a truncated settings file behind.

Today the implementation file holds nothing but a placeholder comment, so there is nothing to read or write settings with. I am adding a class that loads the whole file in its constructor and rewrites it whole on save. I won't use a sorted map of sections to maps of keys, because that would reorder the file and drop comments. I keep each section as a vector of lines instead. A line is either a key=value pair or kept text, with a folded-name index pointing at the first line that has each key. A separate preamble holds whatever comes before the first section. Folding is ASCII-only, which matches how INI names are usually compared and avoids locale surprises.

Edge cases need care. A missing file (ENOENT or ENOTDIR) reads as empty; any other open or read failure throws a runtime_error naming the file and the strerror text. ReadInteger takes an optional sign, then decimal, "0x" or "$" hex. It returns the default on anything else, including a bare prefix and a value beyond int, with INT_MIN still accepted. Writing a new key appends it to its section, and a new section goes at the end of the file. Names that are empty, carry CR, LF, '=', or brackets, or begin or end with a blank are rejected with invalid_argument, because they could not be read back. For saving I write a temporary file in the same folder, flush it to disk, and rename it over the old one. Truncating and writing in place is simpler, but it is exactly what loses data on a failed save.

Tests should cover these points. A round trip must leave untouched text byte-for-byte the same. Lookup must ignore case, and new keys and sections must land where promised. The integer bounds and the hex forms need cases, as do the missing-file and unreadable-file behaviours. A failed save must leave the old file intact. The build setup probably needs a look so the new source is compiled.